The 32-bit BI_RGB DIB header setup is written out twice: once inside the DibCanvas constructor and again as a private helper in a GDI test file. The two copies can drift apart. Tests and the canvas should describe DIBs the same way, from one shared definition.

Right now the DibCanvas constructor fills in a BITMAPINFO by hand: size, width, height, one plane, 32 bits per pixel, BI_RGB. Then it passes that to CreateDIBSection. A test file has its own anonymous-namespace DibInfo(LONG, LONG) that fills in the same fields, and its MakeDib helper builds on it. These are two copies of one idea. If one of them changes, for example the height sign or the bit count, the test's bitmaps and the canvas's bitmaps would stop matching without any warning.

My plan is to pull the header construction out of the constructor into a free function gditest::DibInfo. It takes LONG width and height, is declared in the DibCanvas header, and carries a note that a positive height gives a bottom-up DIB. The constructor will call it. The test drops its local copy and brings in the shared one with a using-declaration. The constructor takes ints, so they convert to LONG at the call. The fields the function sets are the same as in the test's copy. A test should check that MakeDib still produces the same 32-bit layout, and that DibCanvas bits still come out with the expected orientation.